Refining a periodogram peak costs too much and still stops short. For each peak, `Periodogram::refine` evaluates the power at sixteen extra points around the grid point and then runs a long narrowing search, and every evaluation probably means a pass over all the data. It still settles only to about 1e-8 of the frequency. Peak refinement should use far fewer power evaluations and land closer to the true top, within about 1e-9 of the frequency. It must stay within one grid step of the starting point and inside the grid, and it must never report a lower power than the grid point it started from.

Today `refine` starts from `grid_.at(k)` and scans eighths of a step out to a full step on either side. It then runs a golden-section search within an eighth of a step of the best point, stopping once the bracket is narrower than 1e-8 of the frequency. `lowest` and `highest` are the ends of the whole grid, so only the scan's reach keeps the answer near k. That is sixteen evaluations before the search begins, plus one per golden-section iteration. The search shrinks the bracket by only about 0.618 each time, so it needs many iterations to reach 1e-8.

I want a search that gets most of its precision from the shape of the peak. Near a smooth maximum the power is close to a parabola. Fitting one through the best point and the points a distance h either side puts the top much closer than h. So I evaluate both neighbours. If one is higher, I move there and keep h. Otherwise, when the curvature is negative, I try the vertex of the parabola, and then cut h by sixteen. I start h at half a step and stop it at 1e-9 of the frequency. Every candidate goes through one helper that accepts a point only if it is in bounds and strictly higher, or if the current power is NaN, the same rule the scan used before. So the result can never be worse than the grid value. I am dropping golden-section because it only brackets and gives nothing back for smoothness, and the eighth-step scan is what makes the current version costly.

I also narrow the bounds to within one step of `grid_.at(k)`, clipped to the grid ends, so a neighbouring peak can never pull the answer away. At an edge, the missing neighbour takes the current power. Then it can't look higher, and the parabola stays defined from the other side. If a move toward a higher neighbour is refused anyway, I shrink h so the loop still ends. The stopping rule depends on the frequency being positive; I assume frequencies here always are.

Tests should check that, for a clean sinusoid, the refined frequency matches the true one to near 1e-9 relative. The power must be no lower than at grid point k. The result must stay within a step of the grid point, and peaks at the first and last grid points must never step outside the grid.